A blocking call made from Python (block_on) cannot be stopped once it starts. While the calling thread sits in its run loop waiting on the runtime, a Ctrl-C or other signal is not looked at until the operation finishes on its own. A hung download or a long channel read then ignores the user. The wanted outcome is that the call checks now and then whether it should stop, then either aborts its body or lets the body run on. The body's remaining work must still run one job at a time and in order, so nothing it does is lost or reordered.

Today CallerQueue::run_until_finished loops on the calling thread until a job calls finish(). When the queue is empty it spins briefly under a SpinPermit, then sleeps on ready_ with an unbounded wait. That wait only ends when a job arrives. Nothing else can wake it, so there is no point at which the caller could look at a pending signal. finished_ is a plain bool, "only touched on the calling thread". When the loop ends, the leftover jobs are moved out of the deque and each is posted to io_ on its own. That is harmless today because the body has finished and the leftovers are stragglers. Once a call can be left unfinished, though, those jobs make up the rest of a live coroutine. Posting them independently lets them run in parallel and out of order.

I'll give run_until_finished an optional check with an interval and a callback, and have it return whether the call finished. The sleep becomes a wait_until on the next due time when a check is present. A small `due` lambda decides when to ask. It sets the first deadline lazily, so a call that answers at once never reads the clock. While jobs keep flowing it reads the clock only every 64 jobs, which keeps a busy loop from paying for now() on each job. When the callback says leave, the loop breaks. The queue then closes as before, and the return value tells block_on to throw Interrupted.

Since the body may now outlive the call, finished_ becomes an atomic. The completing job may run on a runtime thread after the caller has gone, so it is stored with release ordering. hand_to_runtime posts to a strand instead of the bare io_context, which keeps the detached remainder a single ordered chain. The strand is made under call_once, because most calls leave nothing behind and hand_to_runtime can also be reached from push() on other threads after the queue closes. The leftovers are drained in order through pop().

I'm also replacing the deque. A deque allocates as it is constructed, and a call usually has one or two jobs queued. A FIFO over a small_vector with four inline slots and a head index avoids that allocation. It clears when it drains. If it never drains, it compacts once the head has reached 64 and at least half the slots are spent. take_all swaps in an empty queue so the drain can happen outside the lock. A note slot, with set_note and take_note, lets the body tell the caller what it left running. block_on reads it when it throws Interrupted. CallerExecutor exposes queue() so the body can reach the slot.

Elsewhere, block_on gains the Interruption settings, and its shared state moves into a shared BlockedCall so a detached body can outlive the call. The channel reader has to keep what it received in a held slot, so a read interrupted after its receive completed loses no item. The download path moves to py::block_on. Class method registration passes the cancel mode through so blocking methods act like their awaitable twins.

Tests should pin down several things. An interrupted call returns false and runs its remaining jobs in order on the runtime. The check is consulted while sleeping, so the call does not hang waiting for a job. A call that finishes immediately never invokes the check. A long stream of jobs is interrupted within about 64 jobs past the interval. A channel item received before the interrupt is handed to the next read.